When an output file can't be written, the tool fails without saying why. Users need a short reason, such as name too long, disk full, access denied or a folder in the way. The same situation must be worded the same on POSIX and Windows, because transcripts are compared between systems.

Today a failed write only adds to a counter like WriteFailed, and the errno behind it is lost. The header now declares a shared set of problems and a mapper from a LastError() code plus the path. This POSIX backend has to fill in the errno side. Most codes map one-to-one: ENAMETOOLONG, ENOSPC/EDQUOT, EFBIG, ENOENT/ENOTDIR, ETXTBSY/EBUSY, ENOMEM and EISDIR. The hard part is matching Windows. It reports a folder sitting where a file should go as access denied or as already exists. So for EACCES, EPERM and EROFS, and for EEXIST and ENOTEMPTY, I check FolderExists(path) and report a folder in the way when one is there.

I do the same check on both systems rather than trusting only EISDIR, so the wording stays the same everywhere. The path may be null, so I guard it. Any code I don't handle becomes Other. I cast the uint32 code to int before the switch so it compares against the errno constants. Tests should cover three cases on both systems: writing onto an existing folder, an over-long name, and a missing parent folder. Each should give the same DescribeProblem text.